Close to a critical point, the split-point solver reports converged two-phase splits whose phases are practically identical. Only genuinely distinct phase splits should count as solutions, and residuals that level off slightly above the present tolerance should still count as converged.

Right now solveSplitPoint takes the Newton iterate as converged once the max-abs residual norm of F drops below 1e-11. For more than one active component it then rejects the split only when the sum of squared lnK over the active components is below 1e-10. That is roughly |lnK| around 1e-5, so a point sitting next to a critical point, where the K-values all approach one, still gets through as a real split. Near criticality the residual also probably levels off a little above 1e-11, so honest solutions may fail to be accepted.

I am relaxing the convergence tolerance to 1e-10 and raising the distinctness threshold on the lnK sum to 1e-6. The single-component check, a relative liquid/vapor volume difference of 1e-6, stays unchanged. I am keeping the approach of rejecting after convergence, because the trivial solution is a real root of F, not something the iteration can avoid. Tests should confirm that a feed just off the critical point gives no spurious split, and that ordinary two-phase states well away from it still converge and are accepted.